Models load, but their textures never do. Every texture ends up with no graph and a size of 0 x 0, so a model draws without its images. Textures should load their colour and alpha image files. A file that is missing or unreadable should fall back to a plain white image, and so should a texture that names no image. In neither case should the whole model fail to load.

Today MV1LoadBaseTextureImages in the reader is a stub. It ignores colorPath, alphaPath, request and async, sets graphHandle to -1 and width and height to 0, and returns 0. I'm moving the real implementation into model/ModelTexture.cpp and pointing the header comment there, rather than growing the reader further. The comment should also say what happens now: a file that can't be read gives the built-in white image, not a failure. -1 stays reserved for cases where the model genuinely has to fail. Falling back to white keeps the fixtures usable, because they ship without their image files.

Several other pieces have to change with it. The stub leaves the reader. The kit hooks gain restoreTextures, so that texture graphs survive a device reset. Tests need to pin down the following. A texture that names no image gets a positive handle, builtinColorUsed set to 1, and width 8. Real files load, and a 6 x 5 image grows to 8 x 8. An alpha image marks the texture semi-transparent. Each missing named file is logged once with "Load Texture Error : ", and nothing else is logged.